The echo guard cannot say whether a short heard phrase, such as "no" or "yes", is made entirely of words from what the assistant is saying right now. Callers need that answer to tell the assistant hearing its own prompt apart from a real user reply.

Right now EchoGuard keeps a history_ of Spoken records, each with tokens and a timestamp. evaluate() judges heard text against that history while speaking or within the tail, and prune() drops old entries. Nothing answers a narrower question: is this utterance only words from the current speech? When a prompt like "Yes or no?" is read aloud, the mic can hear "no". A one-word reply makes that case ambiguous. So I'll add a const check that tokenizes the heard text with SpeechTokens::tokenize and requires every token to appear in history_.back().tokens.

I use only the latest record, not the whole window, because that record is what is being said now. Matching against older speech would wrongly treat "stop" from an earlier prompt as echo. Empty or punctuation-only input, and an empty history, return false. The test should cover case and punctuation ("No.", "YES"), a word that occurs only in an earlier record, a mixed phrase like "no wait", and the empty cases.